Every benchmark in the plug-in's suite carries its own copy of the same engine setup. Each one makes a private temp folder, copies the plug-in into it, points the registry and state files there, sets a settings key, starts the engine, looks up the type's handler, and later shuts down and deletes the folder. The LWO write benchmark also keeps its own reporter for the ratio it prints at the end. These copies have already drifted apart. I want this benchmark to use the suite's shared setup and ratio reporting, with its output and behaviour unchanged, so a fix to startup or cleanup reaches every benchmark at once.

Today this benchmark builds everything itself. `Folder()` makes a temp directory named after the process id, with a plugins subfolder, owner-only permissions. `Engine(OX_API**)` copies `LWOFMT_PLUGIN` in as Lwofmt.oxd, sets `CORVANE_REGISTRY_FILE` and `XDG_STATE_HOME` under that folder, sets the settings key, marks the main thread, calls `InitVistara3D`, and asks `GetTypeInfo` for the LWO type's handler. It keeps the engine in a global `g_engine`. A local `RatioReporter` wraps the console reporter and stores each run's adjusted real time by name. `main` then looks up the median, falls back to the plain real time, prints the ratio, calls `DoneVistara3D` once if the engine started, and removes the folder.

The motion and pages benchmarks repeat this nearly line for line. The scene-write one already calls a shared `StartBenchEngine` with file/name pairs, and the pages one loops `DoneVistara3D` while the engine is still started. So the copies disagree even on how to stop. I'll switch this file to the shared pieces the others are moving to. `TheBenchEngine` gives a `BenchEngine` with `api` and `folder`, and the plug-in is named by `kLwofmtPlugin` rather than a path and file name. `TypeHandler(api, kLwoTypeId)` replaces the inline type lookup. `RatioReporter` and `RunBenchmarks` move to a shared header, and `StopBenchEngine(folder)` ends the run. I'm not writing yet another local helper, because a fifth private copy is exactly the problem.

Several details need care. `TypeHandler` is now called with whatever `Engine().api` holds, so I need to check that it returns null for a null api. Both `BM_LwofmtWrite` and `BM_EngineConvert` rely on a null handler to skip with an error instead of crashing. The folder is now a string, so paths become `folder + "/out.lwo"` and `"/out.ply"`, and `std::filesystem` is spelled out at the two `file_size` calls since the `fs` alias goes away. In `main`, the ratio lookup reads `reporter.Figure(key)` and treats zero as missing. That matches the old outcome, because a missing name already produced 0.0, though a genuine zero time would now fall through to the next key.

One behavioural shift deserves a look. The Assimp benchmark used to touch only the folder, and `main` removed it without ever starting the engine. Now both of them go through `Engine()`, so a run filtered to Assimp alone, or one where nothing ran, probably starts the engine just to learn the folder and then stops it. That costs only startup time outside the measured loops, so I accept it, but I should confirm that `StopBenchEngine` both shuts the engine down and deletes the folder. The old code did both by hand.

The includes shrink too. `unistd.h`, `cstdlib`, `map`, the init, settings, text, engine, filetype and scene headers, `lwo_module.h` and `bench_bytes.h` all leave this file. Whatever `kLwoTypeId` and `OX_API` need has to arrive through the shared headers or the ones kept, and the build will tell me. The companion benchmarks change alongside, including the scene-write one, which moves from its pair list to the named plug-in constants.

To verify, I'll run the benchmark in its small size. The MB counters should be non-zero. The final line should still read "write: lwofmt LWO2 … ms, assimp PLY … ms, ratio …" with a median when repetitions are asked for. After exit, no lwo-write-bench folder should be left in the temp directory. I'll also run it with a filter that selects only the Assimp benchmark to check that shutdown is clean. Pointing it at a missing plug-in should still give the "the plug-in did not register its type" skip rather than a crash.